The selection owner used by the client's tests only hands over generated pieces of UTF8_STRING, in its various slow, broken or endless ways. It cannot give a short, known text, and it cannot offer a text as STRING alone. It also answers every request, even one made as of a time before it took the selection. That leaves the paste path untested in three ways: whether the owner asked is the one that held the text when the paste was given, whether later requests are turned away by a newer owner, and whether the client falls back to a STRING-only owner.

Today serve takes a selection name and a mode, and main insists on exactly three arguments. For a SelectionRequest it does one of two things. If the target is TIMESTAMP, it writes takenAt as an INTEGER and notifies. If the target is UTF8_STRING and no transfer is active, it starts one of the piecewise transfers. Nothing looks at request->time. So an owner that took the selection after the request was stamped still answers as if the text were its own.

The client is changing in a way this cannot check. The request now leaves when the paste is given, on a connection opened ahead of time. Later requests for another form of the text carry the server time of the first one, so that an owner who took the selection since refuses them. To exercise that, the fake owner has to follow the same rule a well-behaved owner follows. If request->time is not XCB_CURRENT_TIME and is earlier than takenAt, it answers with property None. I put this test first, ahead of the TIMESTAMP branch. A request stamped before ownership is not this owner's to answer, whatever the target. CURRENT_TIME stays exempt, because a requestor that gives no time has made no claim about which owner it meant.

I also need owners whose text a test can compare exactly. A text mode answers UTF8_STRING with the whole TEXT in one property change, which makes it easy to tell two owners apart by content. A string mode answers only STRING, so the client's fallback to STRING is reached. In both modes, any other target but TIMESTAMP gets a notify with None rather than falling through to the transfer code. These modes take a fourth argument. So I loosen the argument check only for text and string, and keep the three-argument form for the rest. The usage message lists the new forms, and serve gains a parameter for the text. The child process still has argv after the fork, so a string_view over argv[3] stays valid. The size goes in as uint32_t in one change_property. That is fine for the short strings tests use, though it is not meant for anything near the request size limit. The header comment has to document the two modes and the refusal rule.

I choose a separate whole-text mode instead of reusing pieces with a known payload. The existing modes are about timing and size. A test of which owner answered needs content it can name, and it must not be entangled with INCR or the transfer state.

Tests built on this should pin down the following. A paste given while owner A holds the selection yields A's text even if owner B takes over before the worker reads the answer. A follow-up request that reaches B with the old time gets None. A string-mode owner's text arrives through the STRING fallback. Requests with CURRENT_TIME are still served by every mode but silent, so the existing tests keep working.